The test tables that describe what dialogs and child windows should look like use names like ControlSpec, DialogSpec and ChildSpec, and their loop variables are called "spec". That wording suggests these are specifications that drive the code, when in fact they are the expected values a test checks the real windows against. Please rename them throughout the test files so that a reader sees at a glance that these structs hold expectations and that the loops compare what was wanted against what actually exists. Test behaviour must not change. This is only about making the tests read clearly.

Today the resource test declares a ControlSpec struct (id, class name, text, a rectangle in dialog units and style bits that must be set) and a DialogSpec struct (id, caption, size in units, style, extended style and a vector of ControlSpec). DialogsMatchTheirTables builds a vector of DialogSpec and loops over it with a variable named spec. For each dialog it checks the template styles, creates the dialog with CreateDialogParamW using QuietDialogProc, compares the caption, maps the unit size to pixels, counts the children and then checks each ControlSpec. A separate layout test file has the same pattern: a ChildSpec struct with a class name and rectangle, and ExpectChildren, which iterates over ChildSpec values named spec.

The issue is only in the naming. "Spec" reads like input that configures something. These values are expectations that the live windows get compared with. The helper is already called ExpectChildren and the comment there describes "every expected child", so the type names are out of step with the words already around them.

I'll rename ControlSpec to ExpectedControl, DialogSpec to ExpectedDialog and ChildSpec to ExpectedChild, and rename the loop variable from spec to wanted. I considered keeping spec for the loop variable and changing only the types. But spec.caption next to the actual text from GetWindowTextW still blurs which side is which, while wanted.caption against text reads as a comparison. I also considered "expected" for the variable, but ExpectChildren already has a parameter named expected for the whole vector, so the element needs a different word. "wanted" avoids that clash and gives one convention in both files. The inner loop variable c over the controls is short and local, so I'll leave it.

Everything that uses these names has to move together. That covers the struct definitions, the controls member's element type, the table declaration in DialogsMatchTheirTables, the range-for headers, the SCOPED_TRACE, TemplateStyles and MAKEINTRESOURCEW arguments, the caption and size comparisons, the control count check, the ExpectChildren signature, and the failure message that turns the class name into a std::string. All three structs stay inside anonymous namespaces, so nothing outside these test files can refer to them. Even so, I still want a project-wide search for the old names, in case another test file or comment mentions them. Field names and brace-initializer order stay the same, so the table literals compile unchanged.

No new test is needed, because this is a pure rename and the existing tests are the check. What matters is that they compile and give the same results as before. The same dialogs are checked with the same styles, captions, sizes and controls, and ExpectChildren accepts exactly the same children. One thing to confirm is that the failure output from ExpectChildren still names the class and rectangle the same way, since only the variable it reads from gets a new name.